Scene assembly refuses input only when a coordinate is not finite. A body whose coordinates are huge, or whose box is tiny, still goes on to be snapped and cut. The snap and weld tolerances and the rounded measures lose their meaning outside the kernel's range, so the results are unreliable. Such scenes should be refused up front with an error naming the solid or sheet.

Right now `detail::non_finite_input` walks each solid and each sheet. It returns the first one holding a NaN or infinite coordinate, with the message "a coordinate is not finite". Both `try_assemble` and `assemble_exact` call it before doing anything else. A coordinate beyond `exact::kMaxCoordinate`, or a body smaller than `exact::kMinExtent`, gets through. The snap and weld then run outside the range that exact/range.hpp promises. I want one guard that covers both cases, so I'm renaming the function to `out_of_range_input` and updating both callers.

I keep the non-finite pass first, over all solids and then all sheets, so its message and its priority stay exactly as they are. A second pass then calls a geom-level `range_problem(body, "it")`. That function feeds an `exact::RangeCheck` with the points, triangle corners, flat outlines and holes, and feature segments. I'm putting it next to `Faceted` because it needs to read all of those fields. Tests should check that a body with an oversized coordinate and a tiny body are each refused with the right solid index or sheet tag. They should also check that a non-finite coordinate in a later body still wins over a range problem in an earlier one.